The file-backed application can only hold workbooks opened from a file. It has no way to start with a fresh, empty workbook that belongs to no file, the way a spreadsheet program does at launch. Add that, so the host can mimic a program's usual starting state.

Today `FileApplication` keeps its workbooks in a vector of `unique_ptr<FileWorkbook>`. `Open` pushes the result of `OpenWorkbookFile` and returns `*workbooks_.back()` as a `FileWorkbook&`. A blank workbook is not a file, so that container cannot hold one. The in-memory host already has `MemoryWorkbook`, which takes a name and a list of sheet names. So I widen the vector to `unique_ptr<Workbook>` and add a method that pushes a `MemoryWorkbook` named "Book1" with a single "Sheet1". I reuse that class instead of writing a fake blank xlsx or a dedicated file workbook type.

Widening the element type breaks `Open`'s return, because `back()` now yields a `Workbook&`. I take a `FileWorkbook&` from the unique_ptr before moving it in, which avoids a downcast. I should check that `ActiveWorkbook`, `ActiveSheet` and anything else that walks `workbooks_` only uses the `Workbook` interface. Tests should pin down that the blank workbook becomes active, has one sheet named Sheet1, and that `Open` still returns the file workbook it opened.